The rebar tool's sources are not formatted consistently. Long declarations are wrapped at different widths in different places, and the closing-namespace comments use one space before the `//` instead of two. Each file should match the project's formatter settings, so that running the formatter causes no changes and future diffs show only real edits.

This header declares the bubble readers: ReadBarMark, ReadDiameterLabel and ReadBubble. Their parameter lists are broken across lines even where the whole declaration would fit on one line within the formatter's column limit, which seems to be about 120. The namespace closer is written `} // namespace rebar`. The matching source file and the form files have the same kind of drift: wrapping that was done by hand, one-space trailing comments, includes out of order, and short if or for bodies on their own lines. I am bringing them all in line by applying the formatter, rather than touching only the spots I happen to notice.

The work is whitespace only. ReadDiameterLabel and ReadBarMark fit on one line each. ReadBubble is still too long, so it breaks after markSet, and the continuation is aligned under the opening parenthesis. The default argument `withLabel = true` must stay exactly as it is. No signature changes, so callers need nothing. The test is that the build still compiles and the existing tests pass unchanged, and that a second formatter pass over these files leaves them untouched.